The daemon's config file describes each projector only by its serial line, listener, password and identity. There is nowhere to say which projectors belong together in the building, when they should power on or off, or when someone should be warned about lamp wear or a lost line, and no way to name who gets alert mail. Users want `group`, `power-on-at`, `power-off-at`, `lamp-hours-warning` and `line-lost-warning` per projector, `[group:NAME]` sections for shared schedules, and an `[alerts]` section with `mail-to`. Mistakes must be rejected with file and line, and `--check-config` should show upcoming runs.

Today the projector key table knows only device, speed, listen, password, name, maker, model and info. The only section that is not a projector is web. Anything else in a projector section ends in an "unknown key" fault, and there is no notion of a group. I extend the key enum and table, add group-prefixed sections and an alerts section, and put the new fields on ProjectorConfig, a GroupConfig map and an AlertsConfig in Config. The tests here have to pin both the accepted shape and each fault message, since those messages are what an operator reads.

The main design question is how a projector's schedule and its groups' schedules combine. One option is to merge everything. But then a projector could never opt out of a group's power-off time. So I let the projector's own power-on-at or power-off-at win outright when set. When it is unset, each of its groups' events apply, joined with "; " in the order the groups were listed. The fixture checks exactly that. For projector a, its own "23:00" replaces both groups' off times, and its on time comes from Hall A alone. For projector b, listed as "Floor 2,Hall A", the off time is "Sat 12:00; Mon..Fri 22:00". I keep the schedules as written text, validated once by the event parser, rather than storing parsed events. That way the effective-events helper can show them verbatim.

Group names need care. A repeated group name is dropped, so "Hall A, Floor 2, Hall A" gives two groups. An empty name between commas is a fault. Names the daemon assigns itself, such as "Line lost" and "all", are refused both in a group key and as a section name. A group section that no projector joins is almost certainly a typo, so it is a fault at that section's line. A group section accepts only the schedule keys, so device there reports "unknown key". Schedule faults carry the key name and the parser's own text, for example the hour out of range or "Someday" not being a weekday.

For warnings, lamp-hours-warning must be a positive count, so 0 is rejected. line-lost-warning takes a duration like "2min" or "30s", and "5 minutes" is not one. The defaults are 2000 hours and five minutes. mail-to addresses go into headers and onto the sendmail command line as written. So I accept only plain addresses: nothing starting with a dash, and nothing carrying characters like ">" or ":" that could add another header or address. Plus-addressing such as boss+av must still pass.

These building keys describe how the fleet treats a projector, not its line. sameAs must therefore ignore them, so a reload that only changes groups or warnings keeps the serial line and its clients. The test compares a bare projector with the fully keyed one. The other side of the change is wiring a fleet object in main to apply the config on start and on reload, and printing the runs under --check-config.

For --check-config I add describeRuns, which lists each projector's next three runs after a given time in a given zone. The test fixes a Friday noon in UTC so the output is deterministic. a powers off at 23:00 on Fri, Sat and Sun. b gets Friday 22:00 off, Saturday 12:00 off, then Monday 07:30 on. describe also gains a line of groups and warning thresholds per projector, which the test checks for a.